Opening a sync job and pressing OK without touching anything can still change the file. A deletions word written differently from the program's own form, such as "del" or an empty word, is rewritten. A transfer mode other than NEW is shown, and then saved, as ALL. Paths containing characters the file's code page cannot hold are stored as '?' or wrong bytes, so the engine looks for a path nobody wrote. Untouched values should survive unchanged, unknown modes should be shown as they are, and unstorable paths should be refused.

Right now `CJob::deletions()` rebuilds the word from `propagate` alone, returning `kDel` or `kNoDel`. Whatever spelling the file had is lost as soon as the job is applied back. `exchangeValueIn` sets the mode combo to index 1 only when `copyMode` is exactly "NEW" and to 0 otherwise. `accept` then reads `currentText()`, so any other stored mode silently becomes ALL. `accept` also copies the path boxes straight into members with no check that their characters exist in the code page.

For deletions, I keep the word as loaded together with the `propagate` value it produced. I reuse it while the checkbox still matches and rebuild only when the user flips it. This is the same load-then-`orRebuilt` pattern `CTargetServer` now uses for its schedule word. As a result `deletions()` returns a `std::string` rather than a view of a constant.

For the mode, I look the stored text up with `findText`. If it is unlisted I put index -1 and set the edit text to the stored value. Whether that actually shows, and whether `currentText` gives it back in `accept`, depends on whether `mode_` is editable, which still needs a look. A brand-new job, meaning nothing loaded and an empty mode, must still start on ALL. That is why the stored word records whether a load happened.

For paths, I call the shared `refuseUnfit` for both boxes, passing `oem()`, before the volume-form check. It warns, selects the offending character and keeps the dialog open.

Tests should cover these cases:
- a "del" or empty deletions word round-trips untouched;
- toggling the box yields the canonical word;
- an unknown mode round-trips;
- a new job defaults to ALL;
- an unrepresentable character in either path blocks OK.